During an extensive scan of a FAT volume, a folder sometimes survives only as a copy sitting at another free cluster, while its own cluster no longer holds it. Today that copy shows up unnamed and in the wrong place. The deleted entries of its parent that name the original folder should name the copy instead. The copy must stay deleted even when a live entry names the original folder, so a damaged volume's files are not passed off as live.

Today the namer keys folders by parent and first cluster, so an entry naming folder C only finds the record whose first cluster is C. When C's cluster is gone or reused and its contents survive as a copy at cluster 20, the record read there has first cluster 20. No entry ever names it, and it stays under its placeholder name. I plan to give the constructor a map from each copied folder's cluster to the cluster of its copy, defaulting to empty so other callers such as snapshot rereads keep working. For each pair I register the copy's record under the key of its recorded parent and the copied cluster, and I mark the record as a copy. I skip the pair if the copy's cluster isn't among the current folders, or if the copied cluster still has a folder of its own. That keeps a real folder from being shadowed.

Live entries are the tricky part. A live entry naming C on a damaged volume may point at a cluster that now belongs to another file, so it must not turn the copy live. In NameFolder I therefore return early when a non-deleted entry hits a record marked as a copy. Deleted entries still go through the normal path and rename it. ReadFoundFatDirectories has to pass the map on, parse copies as deleted, and read only their first cluster. The test should pin down that a live entry leaves the copy deleted, keeps its old name and turns nothing live, and that a later deleted entry gives it its name while it stays deleted.